Each pane's host-run test carries its own copy of the same scaffolding. The copies share a result struct and a dialog runner that builds the argument list, runs the dialog command, captures the output and pulls out the single pane. Some files also copy a fragment first-line helper or hard-code the sample PPD's relative path. The copies drift and are tedious to keep in step. The tests should share one helper so a fix lands in one place.

Today the quilbo host-run test defines its own HostRun struct with status, pane and errors. Its PlayDialog prepends "--ppd", the PPD, QUILBO_BUNDLE_DIR and "--json" to the arguments, then calls RunDialogCommand with two string streams. It sets errors to stderr followed by stdout, and keeps the pane only when the output parses as a one-element array. SamplePPD also builds the sample PPD path by hand from ZKI_TEST_DATA_DIR. The glidex, prismar, notavo and statra tests repeat the same struct and runner almost word for word, and several also repeat a fragment-first-lines helper. I am moving all of this into a shared zki_pane_host_test.h. It will hold HostRun, PlayPaneDialog (bundle, args, optional PPD), RunHostDialog for callers that build the full argument list, FragmentFirstLines and SamplePPDPath.

Quilbo is the odd one out. It passes a PPD it wrote to a temp dir instead of the sample, so PlayPaneDialog takes the PPD as an optional third argument. Quilbo also wants stdout in its failure messages, which the others do not. Rather than add a flag to the shared helper, I keep a thin local PlayDialog. It calls PlayPaneDialog and then appends run.output to run.errors, which means the shared HostRun needs to expose the raw output. With Commands.h and sstream no longer used directly, I can drop those includes. The existing round-trip tests cover the behaviour. They should still pass unchanged, and the failure text should still show stdout after stderr.